When the access token expires just before a document download and the token endpoint then fails at the transport level, the worker treats this as job 1 failing. It goes on to the next job, which meets the same dead endpoint. A token-endpoint failure is a failure of the service, not of the job. It should end the pass, name the token URL, and be followed by the pause.

Today the per-job handler in the worker catches every service::TransportError and calls fail(id, ...). It cannot tell the document's own GET apart from the token refresh that performUntilOk makes along the way, so a dead token endpoint turns into one failed job after another. My fix is to have TransportError record which endpoint failed, either Endpoint::token or Endpoint::requested, set from tokenRequest when the error is thrown. The download step can then keep failures of the requested URL as job failures and let token failures end the pass. I prefer this to matching on the message text or the URL, which is fragile.

This test file has to follow the new constructor. The bad-job cases that fail the document's GET now throw with Endpoint::requested. I also want a request-failure case, "DownloadsToken", at request index 2. It throws a token-endpoint transport error and expects the pass to stop with "downloading job 1: https://svc/auth: Couldn't connect", without going on to the jobs behind it.